In pans, blocks that should move together often fail the "moves as one" test, because the allowed spread of their flow texels is too tight for the flow's real noise. Neighbouring blocks of a pan also end up with slightly different motions, so they are not filtered together. Pans should be recognised as uniform motion, and adjacent blocks in a pan should mostly agree on exactly the same motion.

Today motionMovesAsOne accepts a block when the largest per-axis spread of its texels' motions is at most kMotionSpread, which is 0.5 px, plus a sixteenth of the speed. The speed is the largest absolute texel motion. Half a pixel is tighter than the noise the flow shows in a pan, which is about a third of a flow texel. On fast pans a sixteenth of the speed is also too little headroom. So blocks inside a pan get split and treated as if they held differing motion. I am raising the floor to 1.0 px and the speed term to an eighth. The risk is that a moving edge beside a still region gets merged by mistake. Such an edge spreads by its whole motion, and that only matters above roughly 3 px, where 1 + 3/8 is still below 3. The comment should record that bound.

Separately, motionBlockMotion returns the exact midpoint of low and high. Neighbouring pan blocks therefore almost never get equal motions, even when they are equal in practice. I am rounding the midpoint to the nearest eighth of a pixel with floor(x*4+0.5)*0.125 (x being low + high). Most neighbours then share it exactly and can be filtered together. Eighth-pixel error is well under the noise. Callers that compare block motions for equality probably benefit, but they still need a look. A test should pin down three things: a 3 px edge next to a still region is rejected, a noisy pan block is accepted, and midpoints round to eighths, including negative values.